The simulated vessel's default ambient temperature is 20 °C, cooler than the room the model is meant to stand for. Runs with stock parameters therefore lose more heat to the surroundings than they should. The default should be 22 °C so out-of-the-box runs behave like the real room.

TVesselParams sets the heat-balance defaults on one line: vessel heat capacity Mv, heater power Ph, ambient coupling UAa, ambient temperature Ta, cooling coupling UAc and cooling water Tcw. Ta is 20 °C there. Going by its name and unit, UAa is probably multiplied by the gap between Ta and the broth temperature. At 1.5 W/K, a 2 K shift in Ta moves the ambient exchange by 3 W at any broth temperature. The fix is to raise the default Ta to 22 and leave Mv, Ph, UAa, UAc and Tcw as they are. I am not retuning UAa instead, because the coupling coefficient is not what is wrong, the room temperature is.

I still need to check whether anything loads Ta from configuration and overrides this default. If it does, this change only affects runs that rely on the built-in value. Tests or reference curves that derive expected temperatures from the defaults will shift and need updating. A test should pin down the steady state with heater, cooling, stirring and evaporation off: the broth should settle at 22 °C.